When a check gets a refused answer, such as a 404, its body is read and thrown away, within a limit. If the check's deadline comes while that body is still dripping in, the check does not reliably finish by reporting the refused status. This matters most for a slow chunked body. The check should stop at the deadline, report the refused status line, and give up the connection.

Today `drain()` co_returns an empty `std::string_view` in two cases. One is when `session_.deadline` has already passed. The other is when the `readSome` wait, bounded by the deadline, times out. The reader above it cannot tell that empty view apart from "nothing new arrived". So the parser and the body handling above it probably keep asking for more, or read the answer as cut short, instead of stopping. A chunked 404 whose chunk size is far larger than what drips in is the case that shows this. I want the deadline during a drain to be an unambiguous end of the answer.

I'll throw a dedicated `StopDraining` from `drain()` in both cases, leave every other `NetFailure` rethrown as before, and catch it in `exchange`. Signalling with an exception, the way `StaleConnection` already does, unwinds through the parsing layers without each one having to check a sentinel. Both `readAnswer` calls need the catch: the first attempt and the retry after a stale connection. On the first attempt, catching it must leave `stale` false, so there is no resend. After either catch, control reaches `peer->kind()`, which should then report the refused status. I still need to confirm that the connection is closed and never reused after an answer stopped this way. A test should drip a chunked 404 body slowly and expect a failed check whose message is exactly "HTTP/1.1 404 Not Found".